The rename journal folder is worked out by its own code and not by the rule that the rest of Korvid uses for its folders. Because of that it can follow a link or land in another user's folder. It should resolve the same way as the other folders: a relative XDG_STATE_HOME is ignored, and a link or a folder owned by someone else is refused with a clear error.

Today RenameJournalFolder reads XDG_STATE_HOME and falls back to HOME/.local/state when the value is empty or not absolute. It adds a trailing slash and appends korvid/renames/. It throws std::runtime_error only when neither variable gives an absolute path. It never checks whether the folder is a symlink or who owns it. Its own comment already says the logic should move to the state folder function in dataset/database_path.h. So the fix is to return dataset::StateFolder() plus "renames/" and not patch the checks here. A second copy of the rules would drift away from the data folder chooser and the film data places, and those now go through the same dataset resolver.

The error type changes from std::runtime_error to dataset::UserFolderError. The header comment must say so. Any caller that catches runtime_error also needs a look, unless UserFolderError derives from it, which I should confirm. Tests should pin down three things: the default path with XDG_STATE_HOME unset, a relative XDG_STATE_HOME being ignored, and a linked or foreign-owned state folder raising UserFolderError. The trailing slash should stay.